The scope guards that select a pen or a brush on a Surface and put the previous one back when they go out of scope are two hand-written classes, StiftWahl and PinselWahl. They are identical apart from the tool type and the select call. Fold them into one piece of code so a fix can't land in one and be missed in the other. Existing uses of both names must keep compiling and behaving as they do now.

Today StiftWahl stores the pen that Surface::selectPen returns and hands it back to selectPen in its destructor. PinselWahl does the same with Brush and selectBrush. Both delete copying and hold a Surface reference. I'll make one class template, parameterised by the tool type and a pointer to the Surface member function that selects it, with signature Werkzeug (Surface::*)(Werkzeug). StiftWahl and PinselWahl then become aliases instantiated with Pen/&Surface::selectPen and Brush/&Surface::selectBrush, so call sites don't change. I'm not reusing the pattern of the font guard above, because it keeps an optional previous value, which pens and brushes don't need.

The member-pointer form only fits if selectPen and selectBrush take the tool by value and return the previous one, with no const qualifiers. Their declarations need a check before relying on that. Copy construction and copy assignment stay deleted. Move operations are probably not implicitly declared either, because the copy constructor is user-declared. A test should select a pen and a brush inside nested scopes on a RecordingSurface, then confirm that each previous tool is selected again on exit and that the order of the recorded select calls is unchanged.